When the FTP server misbehaves on the control connection, netpull's failures are not clear or easy to trust. A greeting with an endless line, a multi-line reply that never ends, or a flood of bare newlines should make the connection attempt stop within a fixed bound and report RC=12003. It should not wait for the receive timeout, and it should not be reported as a generic connect failure. A normal refusal such as "421 Too many users." should still report RC=12029. Users and scripts need to tell "server sent garbage" apart from "server refused us".

Today internetconnect reads the greeting by calling readreply with receivedeadline(c) until the code is no longer 1xx. When readreply returns 0, the code keeps ERROR_INTERNET_TIMEOUT if that was lasterr. Any other lasterr becomes ERROR_INTERNET_CANNOT_CONNECT. A non-2xx code also maps to CANNOT_CONNECT. So even if the reply reader gives up on an oversized or malformed reply and records ERROR_INTERNET_EXTENDED_ERROR, that reason is lost and the user sees 12029, the same as an honest 421.

The fix in internetconnect is small. When code is 0, pass lasterr through if it is either the timeout or the extended error, and fall back to CANNOT_CONNECT otherwise. A non-2xx reply still maps to CANNOT_CONNECT. I could instead remap inside readreply or add a new error path. But keeping the choice in one conditional, next to the timeout case, reads most clearly and leaves the other callers alone. I still need to check that readreply really bounds both the line length and the total amount or number of reply lines, and that it sets ERROR_INTERNET_EXTENDED_ERROR when a bound trips. That part may need work in the reply reader too.

The test has to cover three different ways to overrun. The first is one "220" line with 100000 characters after it. The second is a "220-" multi-line reply with a long run of text followed by 20000 short lines, so a per-line cap alone is not enough. The third is 70000 bare newlines, which probably means empty lines must count against the bound and not be skipped for free. A 421 greeting must still give RC=12029. That shows real refusals keep their code and the new path does not swallow them.

In the test, one loopback listener on port 21 serves each case from a thread. The thread sends the greeting and then drains until the client hangs up, so the client closing the connection is what ends the case. I set receivetimeout to 20000 so any failure must come from the bound and not the clock. Each case expects runheadless to return IDCANCEL and checks the logged message. Joining the server thread before the assertion keeps the cases from overlapping.